Formatting a date currently re-reads the time-zone setup on every call, which costs more than the formatting itself. Formatting should stay cheap when TZ is unchanged, yet a program that changes TZ between dates must still get the new zone without calling tzset() itself.

Right now DateFormatter::format calls tzset() before every localtime_r, so that a changed TZ is picked up. The catch is that tzset() also looks at the zone file each time, and that is more expensive than the formatting. I want to keep the behaviour callers rely on, which is following TZ as it is at that moment, without paying for it on every date. So I remember the last TZ value and call tzset() only on the first call or when getenv("TZ") returns something different. Keeping it as an optional string lets an unset TZ stay distinct from an empty one. A mutex guards the remembered value and the first-call flag, because format can probably run on several threads.

The test has to pin down the case this cache could break. It sets TZ to UTC0 and formats a noon instant as 12.00. Then it switches TZ to Berlin with setenv and deliberately skips tzset(), and the same instant must come out as 14.00. The existing FollowsTheTimeZoneOfTheMoment test still needs a look to confirm it keeps passing with the cache in place.